The device GUID is built from a hardware address that the address source must hand over as six raw bytes. The platform's reader already gives the address as colon-separated hex text, so the application has to convert it first. The source should return that text directly, and the GUID should stay empty when the text is not a valid address.

Right now HardwareAddressSource returns an optional array of six uint8_t. deviceGuid formats those bytes with snprintf as "%02X:%02X:%02X:%02X:%02X:%02X" into an 18-char buffer and takes the MD5 of the result. It returns the empty string when there is no source or the source yields nothing. I want the source to return an optional std::string in the colon form, so the application can wire the platform reader in directly. Once the input is free text, I can't just hash whatever comes in. The GUID has to match what the byte path produced. So I'll normalise first: exactly 17 characters, a colon at every third position, hex digits everywhere else, and lowercase a–f folded to uppercase. Anything else, such as dashes, a short address or a non-hex character, gives the empty GUID. I'm not accepting other separators or lengths because the source's contract is fixed.

In the header, I can drop the array and cstdint includes, and the cstdio include goes from the source file. The header comments need to describe the string form and the new "not an address" case. The test should check these cases: no value gives an empty guid; uppercase and lowercase give the same hash; dash separators, five pairs and a 'G' all give an empty guid.